When the app quits, the dispatch layer's worker threads keep running. That means blocks, including delayed ones, can still execute while the process destroys its statics. Also, a worker that is blocked in a sync call onto main can hang forever once main stops running.

Quitting should do three things. It should let a block that is already running finish, and then join that block's worker. After that, every later async, after and sync submission should be dropped without running, and sync should still return. Finally, closing main for exit should release anyone waiting on main.

Today the dispatch queues have no exit path. Serial and global queues keep their workers alive for the life of the process. Timers set by after keep firing as the clock advances. A sync onto main waits until the main loop runs the block. Other parts of the stack are gaining their own stop-for-exit steps, such as the transport, the reader stack's timer threads and the central manager. Dispatch needs one too, so that nothing runs into objects the process is tearing down.

I'll make stopping for exit wait for any running block to return and then join the workers. I won't abandon the workers, because a block that is still executing during static destruction is exactly the bug I'm fixing. Once stopped, any queue drops new async, after and global submissions. Sync has to return without running its block. Running the block inline would defeat the purpose, and blocking forever would hang shutdown. Main needs a separate close. A worker waiting in a sync onto main must wake up when main is closed for exit, and the block must never run, even if main gets pumped later.

The test blocks a serial queue's block on a flag and starts the stop on another thread. It then releases the flag and checks that the stop returns only after the block has finished. After that, it submits async, global async, a 1 s after and a sync, advances the clock 2 s, and expects nothing to have run. A second test parks a worker in a sync onto main, closes main, checks that the sync returns, then pumps and checks that the block never ran.